The file system layer can only change permissions and modification times, or look up file details, by path. If the path is replaced between steps, the wrong file can be affected. We need these operations on already-open files, same-file checks, durable syncs, and renames and removals kept within a root.

Today PosixFileSystem works only through paths. SetPermissions and SetModifiedTime re-resolve the name on each call, and StatLink uses lstat on a path. So a sequence like "open, write, then set mode and mtime" can end up touching a different file if the name changes in between. The fix is to extend the FileSystem interface and declare overrides here. The new operations stat, chmod and set times through the Stream's Descriptor, compare device and inode identity, sync the file system, and rename or remove relative to a root. Every other FileSystem implementation, probably including test fakes, has to gain these methods too.

IdentityOf follows symlinks via stat and returns an empty identity on failure instead of throwing. StatOpen throws IoError when fstat fails. Tests should cover these behaviours:
- Hard links share an identity, and distinct files do not.
- A missing path yields an empty identity.
- StatOpen and the open-file setters reflect changes on the opened descriptor.
- RenameBelow and RemoveBelow act only on names beneath the given root.